When a stop is requested before an HTTP fetch begins, the fetcher still returns the "aborted" code, but it leaks the libcurl easy handle it has just created. Long runs that are stopped repeatedly pile up handles, and leak checks flag it. A stop that comes first should end the request at once and leave nothing allocated.

Today `HttpFetcher::perform` sets up curl once and calls `curl_easy_init` before it checks `m_stop`. When the flag is already set it returns `CURLE_ABORTED_BY_CALLBACK` right away, and nothing frees the new handle. The stop check is there to cut the window between the request frame's own check and the request itself. So the early return fires in exactly the case where a handle already exists, and that handle leaks. The simplest fix is to move the stop test ahead of curl initialisation and handle creation, so the handle is never made. Adding a cleanup call on that branch would also work, but it still builds a handle for nothing. Checking first also avoids starting up libcurl when there is no need to.

A test should set the stop flag to true before calling `perform` and aim it at a port that refuses connections. That way, if the check ever moved past the network call, the result would differ. The test should expect `CURLE_ABORTED_BY_CALLBACK`, and the leak side is probably left to LeakSanitizer at the end of the run.